The cue-point tests check a single in/out marking, but not what happens when marks keep coming after a valid pair has armed export. It is unclear whether a refused out mark, or an in mark past the out point, disarms the export button, changes the shown timecodes, or touches the player. A test should capture that sequence so any change to it is noticed.

The existing tests cover arming export only for a strictly later out after a marked in, and seeking on go-to. Nothing covers a sequence of marks after the button is armed. From the cases I want to fix in place, marking out at 5.0 after in at 10.0 shows the refusal message once, yet Cue_Out still takes 5.0. The button stays enabled and the three labels keep the earlier in, out and duration. Marking in at 30.0 is not checked against the out point at all. No message appears, Cue_In becomes 30.0, the button stays enabled, and only the in label changes while out and duration stay put.

I'll add one CueFixture test that walks this sequence and asserts the message list, the stored fields, the button state and the labels after each step. It will also check that engine.calls() stays empty, since marking should never drive the player. I'm recording today's behaviour so that a later change to it is a conscious one, not claiming it is right. A stored out before the in point is questionable, and worth its own discussion.